When Liberation Sans is not installed, the main window falls back to a wider font. The captions in the "Berechnung" frame then grow longer, and the dotted leader lines beside them run straight through the ends of the caption text. The leaders should begin just after their caption and still end where the design puts them, so every row stays readable on any system.

Today load places every control at its design twips position and then applies the start-up fonts. Nothing is done afterwards, so a leader starts at its design x no matter how wide its caption has grown. The design assumes Liberation Sans. With a wider substitute face, a caption's right edge can go past the leader's left edge. I will not shrink the captions or change the font. Instead, once the fonts are applied, I will walk the direct LineWidget children of the "Berechnung" frame. For each one I will look for direct QLabel children that start left of it and whose vertical span contains the leader's y. When there is such a label, I move the leader's left edge to a small gap past the rightmost caption's right edge. I keep its right end, y and height fixed, which means the width is recomputed from geometry().right(). A leader that is already clear stays untouched, so with the design face present nothing should move.

The existing test compares every line's x with the design, so it needs to change. Its new form should pin the right end and top exactly, require the exact x only when Liberation Sans resolves, and otherwise allow x to be at or past the design left. A new test should check that no caption overlaps its leader. One edge case is a caption so long that it would pass the leader's right end; that still needs a look, because the width would become zero or negative.